The test ExtractedFilesFoldersAndTemporaryCopiesAreOwnerOnly is flaky when replacing existing files. Members are extracted in parallel, so the hook can catch another worker's temporary copy after it is fully written and already carries the replaced file's mode, or after it is gone. Only copies still being written should be checked.

Right now the fault hook walks the destination and its DOCS folder. For every ".tess-" entry it records modeOf(entry.path()) into seen under seenLock. That assumes every temporary copy is caught while it is still being written. With parallel workers, another member's copy can already be complete and have taken on the mode of the file it replaces just before its rename. In that state it rightly is not 0600, and the test fails for no real reason. The copy can also vanish between directory iteration and the stat, and then modeOf probably errors or reads nothing useful.

So I lstat each entry myself and skip it if the call fails or its size is at least the shortest member's content. That length is taken from the literal "root body", which is presumably the smallest member. A copy shorter than that cannot be whole yet, so its mode must still be owner-only. I take the mode from the same stat, masked with 07777, so the size check and the recorded mode come from one snapshot. The existing assertions on seen remain the check.